The live preview's status line only reports the size of the assembled description, for example "Beschreibung mit 12,3 KB". The listing check already finds problems in the text, such as a link that is not https, but the user only learns about them when finishing the listing. The status line should also give the check's result on every refresh. It should count errors and hints, for example "2 Fehler, 1 Hinweis", or say that nothing was found. This lets the user fix problems while typing, before saving. The messages for a broken shop part or an oversized page stay as they are.

Right now LiveStandBilden takes the assembly result and the picture flag and handles three cases. A shop failure produces a message built from the error lines. A page over kLiveSeiteGrenze bytes produces a "too large" message that keeps the last page. Otherwise it returns the page with "Beschreibung mit" plus the kilobyte size. A comment already marks this spot as the place where the check counts should join the status. The preview window, FrmLiveVorschau::standBilden, builds a ListingEingabe, calls Texte_Verbinden and passes the result straight on, so the checker is never run.

I want LiveStandBilden to stay a pure function I can test without a window. It should not run ListingPruefen itself, because the checker needs the listing's origin, the article name and the user's own addresses from the settings, and those belong to the window. I'll give it a third parameter, a list of Befund, and add " · Prüfung: " followed by PruefungZusammenfassung(befunde) to the good-case status. I'm assuming that function already writes counts like "2 Fehler, 1 Hinweis" and the no-findings wording. I still need to confirm that it produces "Keine Beanstandungen" for an empty list. The header has to include compose/ListingPruefung.h, and its comment should mention the findings.

In standBilden I'll keep the PruefEingabe in a local variable, since I need both its pictures and its artikelBez. I'll call Texte_Verbinden once. I'll run ListingPruefen only when ergebnis.fehler is ShopFehler::Keiner, because a broken shop part has no meaningful text to check, and pass an empty list otherwise. The oversized case also ignores the findings, so its message stays as it is. The checker's input is the text, the herkunft, the article name and eigeneAdressen over the settings values.

For tests, the three existing LiveStandBilden calls get an empty list. The good case must now end with " · Prüfung: Keine Beanstandungen". A new unit test passes two Fehler and one Hinweis and checks that the status ends with " · Prüfung: 2 Fehler, 1 Hinweis". That pins down both the separator and the counting. A window test should also type an http link into rtfInhalt, wait for the refresh, and expect "Prüfung: 1 Fehler" in lblLiveStatus. It should also check that no dialog opened.